The main window does not come back where it was left. Its size and position are only written when the options dialog is saved, and whether it was maximised is never remembered. Closing the application should record the window's place and its maximised state in the .ini, so the next start restores both. For a maximised window, the normal place it restores to is what must be kept. The write must not overwrite sections the user edited by hand while the program ran. On a first run without an .ini, it must not persist options that were applied but never saved.

Right now OQtApp::Startup sets the frame's geometry from the window fields in OSettings when they hold a real size, and otherwise resizes to a default. RunOptionsDialog copies window->geometry() into the settings before saving General. That is the only place the window's place is written, so a move or resize is lost unless the user happens to save options. There is also no field for the maximised state. On a maximised window, geometry() is the maximised rectangle, not the place the window returns to when restored.

I plan to add windowMaximized to OSettings. OProfile::Load and Save will carry it as WindowMaximized next to WindowPos. A small helper will store and restore the place using normalGeometry() and isMaximized(), and both the options dialog and close will use it. Startup will then show the frame maximised when the flag says so. OnMainWindowClosing will store the place only if the frame was visible, because a frame that was never shown has no meaningful place. It then calls a new OProfile::SaveWindowPlace and reports a write failure with IDS_FILE_ERROR and the errno text. I am not calling SaveGeneral here because that would write every current setting, including options that were applied for the session but deliberately never saved. So SaveWindowPlace goes through m_ini.Update, which rereads the file as it is at that moment, and changes only WindowPos and WindowMaximized. Hand-edited sections such as [Mine], and ones added while the program ran, stay as they are.

The edge case is a profile that is not recognised, such as a first run with no .ini. Writing just two keys would leave a General section the next start may not accept. In that case I write a full General built from default OSettings with only the place copied in. The next start then reads it, while the applied-only options stay out of the file.

The tests should pin down several things. Startup with WindowMaximized=1 shows the frame maximised, with normalGeometry() matching WindowPos. Closing writes the new place and 0 while keeping both [Mine] and a [Later] section appended mid-run, with no messages shown. On a first run, a maximised window saves its earlier normal rectangle. A fresh OApp then reports the profile recognised, the flag set, and recordWidth back at its default of 16 rather than the applied 40. The OProfile round-trip test also has to include the new key.